The skin button controls each carry their own copy of the same logic: the fallback colours and framed-fill painting used when no skin is loaded, the code that attaches or detaches an action, the rules for copying an action's caption, enabled state, hint and visibility, and the checks that a skin record is the right kind. The copies are starting to drift, and a fix in one button is easy to miss in the others. The plain button should share one definition of all of this with its siblings, with no visible or behavioural change.

Today the button keeps two private colour constants, PressedFill and HotFill, in an anonymous namespace. DrawDefaultImage picks a face inline. When the button is down and either grouped, hovered, or focused without the mouse held, it draws a navy Frame3D and fills with PressedFill. When it is hovered or focused, it draws a navy frame with HotFill. Otherwise it draws a clBtnShadow frame with clBtnFace. The speed button and menu speed button repeat the same constants, and the menu button even has its own FramedFill helper. So the "default look" is defined in at least three places. SetAction and ActionChange are likewise copied nearly verbatim into the button, speed button and check/radio box.

My plan is to move the face drawing into a shared drawing header, with a face kind of normal, hot or pressed, plus a plain fill for the flat, non-transparent case. Every button then says which state it is in, not which colours to use. In this file the pressed condition stays exactly as it is. Only the colour choice goes to the helper, with focus still counting as hot. The helper must do what the inline code did. It sets a solid brush, frames in navy for hot and pressed and in clBtnShadow for normal, and fills with the matching colour. The old button code set the brush style only after framing, and FramedFill set it before. That should not matter for Frame3D, but I will keep the fill step identical. The check/radio box frame colour moves to a shared navy name, which must stay equal to clNavy.

For actions, the attach/detach block becomes a shared template that takes the link type. It resets the link on a null action, creates the link if it is missing, sets the action, and probably returns whether an action is now attached, so that only then do I call ActionChange. The copying of the four properties moves into a function that returns the action as a TAction, or null if it is some other kind. The button invalidates only when that succeeds, exactly as before, where a non-TAction returned early without invalidating. The check/radio box uses the returned pointer for its extra Checked rule, so returning the action instead of a bool is the better shape.

I also want one typed way to read skin records in place of scattered dynamic_casts. ReadSkinRecord can ask the base for the record as a given type, and AcceptsRecord can ask the record itself. The old dynamic_cast on a null pointer simply yielded null. Calling a member on Record does not tolerate null, so I need to check that AcceptsRecord is never reached with a null record. If it can be, the guard has to live in the caller.

A virtual paint hook shared through the base class would be the other obvious route. But the buttons derive from different bases, the custom control and the graphic custom control, and their state rules differ (focus, flat, transparent, track mode). Free helpers that take a face kind fit all of them without forcing a common hierarchy. The state logic stays where it is today, in each control.

Tests should compare default-look pixels for normal, hot, focused and pressed buttons against the old colours, including the frame colour. They should check that assigning a null action clears the link and that a non-TAction action changes nothing. They should also pin the CheckDefaults rule: a stored caption, hint, or disabled or hidden state is kept while loading, and replaced otherwise.